Pressing Save on a settings page changes the settings only in memory. The preference file is not written until later, so a crash before then loses the change. Every page, including colours, external programs, external references and general preferences, should write the file at once. "Settings saved" should appear only when the write actually succeeded.

Today SaveExternalProgram stores the entry and may rebuild the main menu, but nothing writes the preference file. SaveExternalReferences updates the menu item texts and the fields, then always shows "Settings saved", whether or not anything reached disk. The colour page behaves the same way. I want each Save to call SaveSettings(app). On the pages that announce success, the message is shown only when that call returns true. The external-programs page stays silent as before; it just writes. I call SaveSettings whether or not StoreProgramEntry reports a change, since its return value seems to govern only the menu rebuild. SaveSettings probably reports its own failure, so I don't add a second message. That needs checking.

The test should cover each page in turn. After Save, the expected group and key should be in Vendle5.inf. In a second pass, replace the file with a directory so the write fails. Then exactly one message should appear, starting "Oops!: The settings could not be saved:" followed by the path, and no "Settings saved".